When a character's file is broken, the charts window shows only the bare exception text. That text does not say which character failed, and a long game-folder path can push the useful part out of sight. Both front ends should report a failure the same way. The message should name the character, give the file name and line, and then say what went wrong. The folder the file sits in should come last, so a long path cannot hide the rest.

Right now the charts window catches an Error and puts e.what() straight into lblProblem. Whatever that contains, including a full path if there is one, shows up unchanged and with no character attached. I want one shared formatter beside ToStoredText so that both front ends word failures alike. CharacterText gives "name (server)". ErrorText puts the owner first when it is given. It falls back to what() for exceptions that are not Error, or for an Error that has no file. When there is a file, it shows its filename through FileNameText, then ", line N" only when line() is greater than 0, then message(). The parent folder goes last, in parentheses.

Edge cases: a path with no filename part should show the whole path instead of an empty name. The trailing folder should only appear when there is a name and a parent path. The Error accessors and FileNameText need checking for the exact types they use. Tests should fix the ordering and cover the missing-line and non-Error cases. The charts Redraw handler then passes ErrorText(e, CharacterText(...)).